There is no end-to-end check that the object-to-object filter works on a map that has already been through text-to-object. The sample object-to-object table is meant to swap the two circle symbols (黒丸 and 白丸) and leave every other symbol alone, with each symbol replaced exactly once. Without a test, a regression such as a double swap that turns a circle back into itself, or edits to unrelated symbols, would go unnoticed. I want the sample sessions chained on the sample map and the result verified symbol by symbol.

The Run fixture already runs the sample sessions on the sample map, but each session is checked on its own. Object-to-object needs objects to exist first, so the realistic path is to run the text-to-object session on examples/snail-map.json and then run the object-to-object session on that output. Both runs go through kznhost::RunSession with a RunOptions made from the module path, the input map, the script path and the output path. I put that in a small local lambda, reset err_ before each call, and include err_ in the failure message so a failing script shows its error text.

To check the outcome I read both maps with subhost::ReadMap. I look at the layer titled "レイヤー 5", which I take to be the single-symbol layer, and collect each child's kznObjectName tag in map order, using an empty string when the tag is missing. I compare by position and do not count occurrences, because counts would still look right if two circles changed places in the wrong way. Comparing position by position catches both a double replacement, where a circle comes back unchanged, and an unwanted change to some other symbol.

Edge cases: the two lists need the same length, so I assert that first to avoid indexing out of range. If neither circle appeared on the layer, the loop would pass without checking anything, so I count the swapped positions and require the count to be greater than zero. I probably also need to confirm that the o2o-session.txt and t2o-session.txt example scripts exist and target that layer.